The main window's widgets are reached from outside the form as public members of TMainForm. The benchmark for the colour combo box's drop-down width reads and reopens RVKColorComboBoxEX directly on the form. The form's widgets should sit behind one view object, so the form's own surface stays small and the widget layer can change without every caller following it. The benchmark has to keep measuring the same first and later drop-down widths over 2,000,000 entries and must still build against the reshaped form.

Right now the benchmark's window helper returns form_->RVKColorComboBoxEX from Combo(). It passes the same member to OpenColorList in Reopen(). Both drop-down benchmarks read RVKColorComboBoxEX->DroppedWidth() straight off the form. All of this assumes the widgets are public data members of TMainForm. Once the widgets move into a view that the form exposes through View(), these accesses stop compiling. The editor benchmark's btnEditColors->click() breaks for the same reason.

The change is only a path change: every widget access goes through form_->View() or window.Form().View(). Routing everything through Combo() would work for the later reads. I'd still rather keep each expression mirroring what the form itself exposes, so the timed body is just DropDownWidth() plus a DroppedWidth() read. The calls to Unit(), DropDownWidth() and OpenColorList stay on the form as they are. Only the widget lookup moves. The View() accessor should be a cheap reference return, because one call runs inside the timed loop. If it built anything, it would distort the millisecond figures.

Other benchmarks are changing in the same pass. The list-editor host now hands a TListWindowSetup to TEditListForm, and the write result reports a message field. Those are separate adaptations. For this benchmark the check is that the "width" counter and the timings come out as before. The combo is still grabbed after Reopen, and the first drop-down stays a fresh take-over each iteration.